The axle-to-client latency benchmark only prints Google Benchmark's default table, so nobody can see at a glance how the median axle latency compares with the 2 ms goal. It should end with a single ratio line against that goal, as the shared ratio reporting does, and fail when the figure is missing.

Right now the file ends with BENCHMARK_MAIN(), so the run just prints the stock console output. The benchmark body probably already sets a "ratio_to_2ms_goal" counter on BM_AxleToClient, but I should check that. Nothing reads that counter or prints a verdict. The shared bench/RatioReporter.h header already collects counters per run through TRatioReporter and prints closing lines with PrintRatioLine. Rather than reparse the console output or add custom printing here, I'll write my own main. It initializes the library, runs with a TRatioReporter, shuts down, and then looks up the counter.

The lookup key has to match the full run name exactly: "BM_AxleToClient/iterations:1000/manual_time", because of Iterations(1000) and UseManualTime(). If that registration changes, the lookup quietly finds nothing. So an empty vector must return 1 instead of printing a ratio of zero. Otherwise I take ratios.back() and print it with the goal {false, 1.0}. I'm using the goal overload, not the new no-goal one, because 2 ms is the target. What the boolean means needs a quick check in the header. A test should pin down the exact printed label and the exit code of 1 when the counter is absent.